The test helpers that capture stdout and make scratch directories assume a Unix system. They hard-code "/tmp" as the place for temporary files and call mkdtemp, which does not exist on Windows, so the test suite cannot build or run there. Other parts of the project are being made to work on Windows, and the tests have to come along. These helpers should work on Windows, using the system's temporary folder, and behave as before on Linux.

Right now capture_begin writes the fixed template "/tmp/meter-capture-XXXXXX" into a static char array, runs mkstemp on it, and redirects stdout to the file with dup and dup2. capture_end reads the file back and unlinks it. make_temp_dir fills a "/tmp/meter-test-XXXXXX" buffer and returns what mkdtemp gives back. On Windows, "/tmp" usually does not exist. mkdtemp is missing, and unlink and the POSIX headers are not reliably available. mingw's unistd.h still supplies dup, dup2 and close from its C runtime, so the capture logic can stay as it is. Only the paths and the directory creation need work.

I'll add a small helper that returns the temp root: the TEMP environment variable on Windows, falling back to "." if it is unset, and "/tmp" everywhere else. capture_path becomes a std::string, and mkstemp edits it in place through &capture_path[0]. For removing the file I'll use std::remove, which is portable, in place of unlink. For the directory on Windows I'll build a name from getpid and a static serial number and call _mkdir until it stops failing with EEXIST. A failure for any other reason ends the loop and returns the path anyway. That matches how the Linux branch ignores a null return from mkdtemp, which I keep as it was apart from the root.

Other test files need guards as well. The unreadable-log test depends on sys/wait.h and on file permissions, so it has to be compiled out on Windows. A test should confirm that make_temp_dir returns a directory that exists and is writable, and that two calls return distinct paths. It should also confirm that capture_begin and capture_end return exactly what was printed and leave no file behind.